The rule "A..Z become a..z, every other byte stays as it is" is written out by hand in several places: word reading, IstWort, and a stack-buffer lowering inside the line check in ZeileBefund. Befehlswort also repeats the marker handling that BefehlswortRoh already does. These copies can drift apart. I want one lowering rule that every caller uses, public so the line check can use it too. Behaviour must stay the same.

Today naechstesWort and IstWort each lower ASCII letters with their own inline test. Befehlswort does its own work: it calls MarkerPosition, then naechstesWort, then stores the position. BefehlswortRoh does much the same, but without lowering. In ZeileBefund, the roh word is lowered into a 32-byte stack array when it fits, with the same test written out inline, and longer words fall back to Befehlswort, which parses the line a second time. I'll add one internal helper, klein, that lowers a single char, and a public Klein(string_view) declared in the header, documented as lowering A..Z and keeping every other character. Then Befehlswort becomes Klein(BefehlswortRoh(zeile, pos)), so the marker and position logic exists in one place only.

I'm dropping the stack buffer. Its speed gain is probably small next to the extra code path, and one allocation per line is acceptable. The edge cases all need checking. Bytes at or above 0x80 and non-letters must not change, and only ASCII A..Z is lowered, as before. A null pos must still be allowed, and BefehlswortRoh already handles it. Words longer than 32 chars used to go through the other path and must still give the same result. Tests should cover mixed-case command words, words over 32 chars, empty lines, and whether pos after Befehlswort equals pos after BefehlswortRoh.